Choosing ﾍﾙﾌﾟ → 使用方法 opens the usage help with no owner window, so it is not tied to the main Form1 window. It should open owned by the main window, like the program's other dialogs, so it sits in front of it and can be found from it in tests.

Today the Help menu's 使用方法 action calls 使用方法_Click with only env_.ProgramFolder. Whatever that handler shows, such as a help viewer or a message when the help file is missing, has no parent widget. So it probably is not centred over or modal to the main window, and a test looking for it among the main window's children cannot find it. The simplest cure is to pass `this` from the lambda as the parent, next to the folder. I prefer that to having the handler guess a parent from QApplication::activeWindow, because that guess is unreliable when the menu is driven from a test or focus is elsewhere.

The handler's declaration and definition need the new QWidget* parameter. Any other caller still needs a look. The help code also seems to be splitting off from the home-page code, so includes such as the one in IniSettings move to the home-page header. The 作者HP and バージョン情報 actions stay as they are. A test should trigger 使用方法 under ScriptedUi and check that what appears has Form1 as its parent.